The console tool's group headings ("Direction", "Output data", "Pull-up") are spelled out in English in its own code, and the Japanese captions in another place. The option window's box names have their own copies too. Each caption should come from the shared text catalogue, so every program says the same words in both languages.

Right now GroupName returns core::PortGroupName for Japanese, which is a hard-coded wide string in the core. For English it switches on the group and returns its own literals. The option window keeps a separate GroupNameId mapping to IDS_GROUP_* resources. That makes three copies of one caption. Since core::PortGroupName now becomes PortGroupTextId, returning the IDS_GROUP_* id, I can look the caption up through core::CatalogueText(lang, id) from core/texts.h.

One catch is that the catalogue's English wording is what goes after "P1 bit 7" in a box name. So it probably starts lower-case, like "direction". A table heading wants a capital. I'll upper-case only the first character, and only when it is an ASCII a–z letter. That leaves Japanese text, and an empty string from a missing id, untouched. A test should pin down "Direction", "Output data" and "Pull-up" in English, and the Japanese captions unchanged for every group.